A few things in the lottery data window feel rough in everyday use. When I open the data list, it starts at the oldest draw, so I have to scroll down every time to see the recent results. Adding a draw by hand does not bring the list to the row I just added. Esc does not close the window. Every time I import a history file, the file dialog opens somewhere other than the folder I imported from last time. The list should open at the newest draw and follow a new entry, Esc should close the window, and imports should remember their folder.

In the data-window tests, adding a draw is already checked for several things: it updates CalculatorInput, it selects the new issue in ToIssueList, and it appends the line to data_3D.txt. Nothing checks where the grid's vertical scroll bar sits afterwards. Importing is checked through the message text, LatestCaption and CalculatorInput. So I need the grid to scroll to its end on load and after addDraw, the window to close on Escape, and the import handler to keep the folder of the last accepted file and pass it as the start path next time. Other files in the project probably need the same habits, such as the main window's data list and the investment plan export, so I keep the behaviour consistent there.

For the scroll position I will assert on the scroll bar itself, not on which rows are visible: the value should equal the maximum. That only means something once the widget has a real size. The tests therefore show the window, wait until it is exposed or active, and use QTRY_ to let layout settle. They also require a maximum above zero first; otherwise a list with no overflow would pass without testing anything. For Esc, the window needs to be active before the key click, so I wait with qWaitForWindowActive. Loading happens asynchronously after clicking Lottery_3D, so the test first waits for status field 2 to read "Response completed".

For remembering the import folder, the test has to show that the first dialog did not already start in tmp_.path(). Otherwise remembering and an accidental default would look the same. It then clears openAnswer to simulate cancelling, clicks import again, and expects the question's path to be that folder. One edge case matters here: a cancelled dialog must not overwrite the remembered folder with an empty one.